Today a channel whose RX or TX frequency lies outside the band of the selected radio model is accepted without any sign. The radio cannot use such a channel, and the user only finds out on the radio. Each such frequency cell should carry a visible warning: its own colour and a tooltip such as "Outside the band of the model (VHF: 136-174MHz): the radio cannot use this channel". The warning should follow edits and band changes made in Model Information. Clearing Compare With's highlights must not remove it, and the view should report how many channels are out of band.

The grid is a FlexGrid that only holds strings. ChannelView watches the sheet and copies text into it in showSheet and cellChanged. Row 0 is a header row the view writes itself. Widths are set once in twips by setUpColumns. The only per-cell information the grid has is text, so there is nowhere to keep a warning that must be recomputed whenever a frequency or the band changes.

I could bolt a colour matrix onto FlexGrid and refresh it from cellChanged. But a band change made through Model Information edits the image, not a cell, so it would need its own hook. Comparison highlighting would also share the same colour slot, and clearing it would wipe the warning. The cleaner route is to put the grid on a model: a table model over the document, a ChannelProxyModel on top, and a ChannelTableView showing it. The warning then becomes data the model computes on demand for Qt::ToolTipRole and Qt::ForegroundRole, so it follows every cell change and every band change without extra bookkeeping. The proxy can keep comparison marks (setCellMarked, clearMarks) separate from it. The view no longer needs to observe the sheet.

The new test pins down the rules. A cell is warned exactly when it has both a tooltip and a foreground colour, never just one. In VHF 136-174MHz, 146.52000 is fine and 174.00625, one step above, is warned. Both edges, 136.00000 and 174.00000, are inside the band. 446.00000 is warned. The count of out-of-band channels is checked as it rises and falls. Marking a cell for comparison and then clearing marks leaves the warning. Editing the cell back into the band removes it. Setting BandOffset to another band through Model Information moves the warnings. A band index the lists do not hold checks nothing, so the count drops to 0.

Moving to the model changes what the existing tests can check. The channel numbers become the vertical header, so the model has 6 columns and one fewer row than the old grid. The reduced count gives 160 rows, not 161. Indices shift by one, so column widths are read at col - 1. Widths become pixel proportions: RX/TX Freq are half as wide again as TX Power, the tone columns a quarter wider, Lock equal to Power, each within 2 pixels. The vertical header must be at least as wide as Power. The horizontal header height is 5/4 of a row. Alignment becomes a TextAlignmentRole of AlignHCenter | AlignTop.

Editors now live on the view's viewport rather than the grid widget. The scroll-hides-editor check should open the tone box properly, via setCurrentCell on a Dec cell and editing().showEditor, instead of just calling show(). The second initialUpdate should keep a width the user dragged with the header instead of re-laying out, which is a better promise than "made once".

Edit Data used to be checked through the sequence of enterCell signals. Now the current cell is simply checked as {1, 1} via currentCell(). The cell helper reads cellText instead of textMatrix. The other test files switch to the same view type, and CellEditing delegates more of its rules to CellEditRules. Those changes need to stay consistent with these expectations.